Today a build of brevion-connect gives no sign of whether automatic self-update is active. A build made without a release key quietly never updates. `--version` should state whether self-update is on or off. The startup log should record it when self-update is off, so support can tell such builds apart.

In main, `--version` prints only the program name and BREVION_VERSION_STRING. Startup logs the launch line through gLog->LogD and then goes on to the Bluetooth setup. Nothing tells the operator or support that the binary was built without a publication key. Such a build can never verify an update, so it skips self-update silently. The self-update module now offers SelfUpdateEnabled(), which checks the size of the built-in public key, and SelfUpdateStatusText(), which gives a one-line status. I use both here rather than checking BuiltInUpdatePublicKey() inline, so the rule lives in one place. That means including SelfUpdate.h.

For `--version`, I add the status text as a second line. gLog is not yet created at that point, so the version path only prints to stdout. At startup I log only when self-update is disabled, after CreateLogs() so gLog exists. The log line is in French like its neighbours. A test should check that `--version` output has the status line in both key states, and that the log line appears only when the key is missing.